The native timing tool's list of the 20 slowest positions is unreliable. A single timing pass can be slowed by other work on the machine, so positions that merely hit a busy moment show up as slow. The list should instead report the positions that are genuinely heaviest to render, so that optimisation effort goes to the right places.

Right now main calls TimeEveryFrame with 20 and keeps the 20 positions that were slowest in that one pass over the timeline. Each position is measured only once. A stall caused by another process therefore pushes an ordinary frame into the list, and the noise ends up ranked alongside the real hotspots. I could time the whole timeline several times, but that multiplies the cost of the full pass. Instead I'll ask TimeEveryFrame for a wider pool of 60 candidates. I'll re-time each of them with TimePosition and overwrite its ms field, then sort by the new time, descending, and cut the list to 20. A real heavy frame should still be slow on the second measurement, while a noise spike probably won't be.

The cut needs std::min against slowest.size(), because a short sequence can produce fewer than 60, or even fewer than 20, candidates. That also means including <algorithm>. The fps figure still comes from the single full pass, which is fine. The header comment should say "heaviest" to match the new behaviour. When no positions are given on the command line, the later repeat of positions presumably draws on these re-ranked 20. A test should check that at most 20 entries are reported, that they are ordered by descending ms, and that a timeline shorter than 20 frames works.